A write on the logbook fails with a "locked" error when a background check is still opening its own read connection to the same file. While that worker derives the logbook key it holds a shared lock and cannot stop early, and on a loaded machine this takes longer than the one second a write waits. The write should keep waiting while the holder is known to let go soon, within a hard upper bound. It should still give up after the usual second in every other case.

Today the connection's busy handler waits in 5 ms steps and gives up once it has waited a second. It calls the busy hook only on the first attempt, and the hook returns nothing, so it can only tell a background snapshot to give way. It has no way to report that the holder is in a step it cannot interrupt. For the logbook check, the worker's open derives the key under a shared lock. A write that meets that lock fails after a second even though the lock would be released shortly.

I'm changing the hook to return bool. The first call stays as it is, nudging a reader to give way. After the first second, the handler asks the hook again at each step, and true keeps it waiting up to 30 s in total. I prefer this to raising the global timeout because an unrelated holder should still fail fast. Only the caller knows whether its worker is inside the open. The check tracks that with an atomic counter around the open call and returns whether the counter is above zero. Every existing hook then needs a return value. The snapshot test's hook has to return false so its behaviour stays the same. The header comment and the open comment also need to describe the longer wait.

The new test holds a read transaction on a second thread. The holder keeps its lock until the hook has been called at least twice, which shows the writer asked beyond its first second, or until the main thread releases it, with 20 s as a backstop. When the hook returns true, the insert succeeds. When it returns false, the insert throws Error. In both cases the hook must have been called at least twice. The test clears the hook at the end.